A frame that the geometry calls stable can still be refused when, far from the origin, its rounded double coordinates put the members on one line while the typed decimals do not. The double elimination then hits an exactly zero pivot. Such frames should instead be solved from the typed decimals and printed correctly.

Today, inside checkPrinted, once refinement fails, the code asks frame.solve() for a double-double solution and accepts it if cellsHold passes for its cells. That path only runs after a double solve has produced a start vector and the factors that checkPrinted needs. When eliminate() throws a Pivot Failure there is no start and no factors, so the frame is refused even though the typed model is stable. I'll pull the precise solve and its cell check out into solvePrecisely(PreciseFrame, withReactions) and call it from checkPrinted. I'll also add an overload that takes the TypedFrame, builds the PreciseFrame, and returns an empty CheckedResults (Unprintable) on Failure, so it never throws. Calling it directly is better than pushing dummy factors through checkPrinted.

In the solver, eliminate() catches only a Pivot failure, and only when checkResults_ is on. It records pivotVanished_ and zeroes disp_. checkResults() then goes straight to solvePrecisely. The old screen and checkPrinted path moves into checkDoubleCells. The NoBending test also has to clear iText, because the typed text now wins over the double. A test should pin down a stable frame that lies on a line only in doubles and check it against the reference cells and reactions.